Renaming a warehouse (or any other category node, such as a goods class, brand, size, grade, partner class or department) currently changes only the category tree. Goods, stock rows, unposted document lines and staff still hold the old name, so they quietly drop out of the renamed node. Deleting a node that is still in use is also allowed and leaves those rows orphaned. A rename should carry the new name to every row that refers to the node. Posted documents are the exception and keep the name they were posted under. A node that is still referenced should refuse deletion with a message saying what still uses it. The top node 全部 must not be renamed.

ModifyCodeNode today rewrites only the code table. It updates the node's own row and re-points the direct children's parentname, and that is all. The code-tree test says so plainly with "Goods keep the old name". Every other table keys by the name string: t_goods_info by class, company, color and size, t_store by store, the work tables and bill tables by store, t_user_info and contacts by bm, partners by khmc. A rename therefore strands those rows, and delete has no idea what still points at the node.

The fix is one declared list of references per code table. Each entry gives the table, the column, a human caption such as 库存记录 or 未过账的单据明细, and a kind: master data, stock, work, or posted. A rename updates every non-posted reference in the same transaction as the tree change. Posted documents keep their historical name, because they record what actually happened. Delete counts the rows in each reference and refuses with a message built from the table's noun and the captions, for example "对不起! 仓库[一号仓]还在使用，不能删除：库存记录1条。". That needs a noun field on CodeTableInfo. Brands also keep a pinyin column on goods, so a brand rename should probably refresh pym as well. Class has no column on document lines, so work tables apply only to brand, size and grade. Keeping the list in one place lets the tests iterate every table generically rather than hand-maintaining cases. Renaming 全部 must be rejected before any write happens.

The widget test should cover the whole path through Tt_flwh in warehouse mode. After a rename, t_store follows the new name while t_bill_detail keeps 主仓, and no message box appears. Deleting the still-stocked node shows the exact refusal text and leaves the node in both the table and the tree. Trying to rename 全部 gives its refusal message, and btn2 stays in 保存 so the user can correct the entry. The old code-tree assertion about goods keeping the old name has to go.